Two paths that move a form's stamp forward, the save-time check in `Tdm::Sprawdz` and the direct write in `Tdm::Przesun`, each carry their own copy of the same conditional update and the same handling of a lock conflict with another workstation's save. The copies can drift apart, and only one of them explains why a committed competing change turns into a "changed elsewhere" refusal. I want a single place that both paths use for this step. The race must still be decided the same way in both, so that a later fix cannot land in one path and miss the other.

Today `Sprawdz` and `Przesun` both run the conditional update `kSprawdzZalacz` or `kSprawdzZestaw` with the form's id and the stamp value the model read. Each wraps it in a try/catch for `kalvar::db::Error`. When the error is not a lock conflict, it is rethrown. When it is, the code re-reads the current stamp with `kZnacznikZalacz` or `kZnacznikZestaw`. If the row is gone or its stamp differs from the value read, the conflict becomes `kalvar::ZmienioneWTrakcieZapisu`. Otherwise the original error is rethrown. Only `Sprawdz` has the comment explaining this. In `Przesun` the identical block sits uncommented, and the only difference between the two is how the row count is used afterwards.

The need is to remove the duplication. The lock-conflict interpretation is subtle. A row that another save held and has since committed means this write lost the race. A row still held when the wait ran out stays a lock conflict. That logic should live and be documented in one spot.

I'll write a free helper in the anonymous namespace next to the statement constants. It takes the `Tdm`, the attachment flag, the pit id, the expected value and the transaction, and returns the number of rows moved. It holds the try/catch unchanged and carries the explanatory comment. I keep the zero-rows decision out of the helper because the callers differ. `Sprawdz` treats 0 as "changed elsewhere" and throws. `Przesun` only acts when the count is above 0 and otherwise falls through to whatever it does next. Folding the throw into the helper would break `Przesun`. A member function was another option, but `Prepared` is reachable through the `Tdm&` and the statements are file-local constants, so a namespace-local function keeps the class interface untouched. That assumes `Prepared` is accessible from outside the class, which the call through `dm` needs. I still need to check that it is public.

On edge cases, the helper must keep the exact branch order: non-lock errors are rethrown first, a missing row or a mismatched stamp becomes `ZmienioneWTrakcieZapisu`, and a matching stamp rethrows the original error. The rethrow has to be a bare `throw;` inside the catch so the original exception type survives. Both callers already read `wartosc` before the call and pass their own transaction, `*save_` in `Sprawdz` and the parameter in `Przesun`, so nothing changes there. In `Sprawdz` the early return on `przesuniete_` and the bookkeeping after success stay where they are. The same holds for the `przesuniete_` update and return pair in `Przesun`.

Nothing outside these two call sites should need to change. The header keeps both methods' signatures, and the helper is internal.

Tests should pin the behaviour of both paths: a matching stamp moves and returns or records `wartosc + 1`, and a stale stamp yields `ZmienioneWTrakcieZapisu` in `Sprawdz` but a non-moving fall-through in `Przesun`. With a concurrent holder that commits a change, both paths should raise `ZmienioneWTrakcieZapisu`. With a holder that keeps the lock past the wait, both should surface the original lock-conflict error rather than the changed-elsewhere refusal.